Test data across the suite spells expected string lists as long brace-initialised QStringList literals, which are verbose and inconsistent. The compact '|'-joined helper currently lives only with the grid-row test helpers. Make it available to every test so expected lists read as one short string.

In this test's data, the "transmit by offset above 470 MHz, both clamped" row lists its two expected messages as a QStringList built from two separate string literals. Its expected cells column already uses one '|'-separated string. The '|'-splitting helper `texts` is declared next to `row` and `cells` in the grid-row helper header, so tests that only deal with bytes or messages can't reach it without pulling in grid code. I'm moving `texts` into the shared byte/image test helper header, which gains a QStringList include and a comment saying it now covers texts. The grid helper still calls it, so that file will need the byte helper's header, which I still need to confirm.

With the helper shared, I'll rewrite this row as a single '|'-joined string. None of the messages contain '|', so splitting gives back exactly the two strings the row expects today. The same conversion applies in the protocol, cable-doctor, form and diff tests. Where a message embeds hex data, I'll put it in with `arg` rather than string concatenation. The tests stay the pins: each row must still compare equal to the same two messages in the same order.